The site tools (building a new site, making the demo database, upgrading and checking a database file) reach into the embedded database connection for things that concern the file, not the session. These include deleting a half-made file, the current layout number and the integrity check. They also tell SQL Server apart by the kind of server login. The database layer now keeps file-level work apart from the open connection, and it records which database a login targets apart from how it connects. These tools need to follow that split and keep behaving exactly as before.

Today BuildSite cleans up after a failed build with db::SqliteConnection::RemoveFiles(target) when the target is not a server URL. UpgradeSiteDatabase compares the version that SqliteConnection::Upgrade returns against SqliteConnection::kSchemaVersion. CheckSiteDatabase calls IntegrityProblems directly on the opened connection. CreateDemoDatabase refuses SQL Server by looking at ServerLogin::FromUrl(target).kind. In the reorganised layer, the file concerns (removal, layout constants, integrity, backup) sit on db::SqliteFile, and an open connection hands out its file through File(). A login now carries a backend of type db::Backend, with the connection driver kept in a separate field. So these call sites have to move over.

I am keeping each piece of behaviour as it is and only retargeting the calls. RemoveFiles and kSchemaVersion become static members of SqliteFile. The integrity check goes through OpenDatabaseFile(path)->File(). The demo guard compares backend against db::Backend::SqlServer. Upgrade itself stays on SqliteConnection, since it opens the file and runs the migration. I thought about also checking the driver in the demo guard, but the refusal depends on which SQL dialect the server speaks, not on ODBC versus native. The backend alone is the right test.

The edge cases stay as they are. A SQL Server URL is still refused before anything is created, the cleanup still runs only for non-URL targets, and the "up to date" message still appears when the returned version equals the current layout. Tests should still show that a failed build leaves no file behind, that upgrading reports the right from/to layouts, and that the demo refusal still fires for SQL Server URLs.